JSON object members are stored as plain `std::pair`s, so code reads `first` and `second` or unpacks them positionally. A value type that holds pairs of itself also leans on library behaviour. Members should carry clear names and keep their file order.

Today `TJsonValue::Members` is a vector of `std::pair<std::string, TJsonValue>`, which sits inside `TJsonValue` itself. That recursion through `std::pair` probably only works because the standard library happens to tolerate it. Callers unpack members with structured bindings, as `Find` and the landmark properties loop do, so the meaning of each half is left to the binding names. I want a small aggregate with `Name` and `Value`, forward-declared before `TJsonValue` and defined after it. A vector of an incomplete element type is allowed since C++17, and `<utility>` is no longer needed in the header.

The parser builds members with `emplace_back(key, member)`. That relies on parenthesised aggregate initialisation, which needs C++20, so I switch to `push_back` with a braced member. Structured bindings would still work on the struct. I use the named fields anyway, in `Find` and in `FeatureToLandmark`, and other users of `Members` still need a look. Behaviour must not change. Members stay in file order, and `Find` still returns the first match for a duplicate key. Existing parser and conversion tests should pin that down.